Three parts of the experiment code each keep their own private copy of the same small helpers. These are the SQLite catalogue store, the experiment catalogue builder and the experiment downloader. One helper shortens outside text for the log. The others look up a ptree child by its whole key and read its text. The copies are identical in behaviour but carry different names (forLog, childNamed/childText, child/text). A fix to one would silently miss the others. I want one shared version of each, used everywhere, with exactly the current behaviour kept.

Right now the store file defines catalogue::forLog, catalogue::childNamed and catalogue::childText in its anonymous namespace. The catalogue builder has its own forLog plus child and text. The downloader has downloader::forLog. Every copy of the log helper does the same thing: take the first 64 bytes, replace anything outside 0x20..0x7E with '?', and append "..." when the text was cut. The lookup helpers call tree.find(key) so the key is never split as a dotted path. They return null, or an empty string, when the key is missing. Nothing is wrong in behaviour; the problem is the duplication and the drift it invites.

The shared homes already exist. TextHelpers holds general string utilities such as utf8Prefix and splitAtChar, so the log trimming belongs there as textForLog. ptreeExtension already has path-based getters like getChild and getString. Whole-key lookups fit beside them as childByKey and childTextByKey, and the names make the difference from path lookup plain. I considered keeping one copy in a shared header inside the catalogue namespace. But the downloader is not catalogue code, and the ptree lookups are generic. Leaving them in a feature namespace would just move the problem.

In the store I drop the three helpers and include both headers. Then I point every call site at the shared ones: readEntry, importHierarchy's table and row lookups, mergePossibleProjects' stored-text reads, and the two log lines in importHierarchy and getPossibleProjects. flagOf, isMarkup and quoteIdentifier stay local because they are specific to this file. flagOf takes a const ptree*, which childByKey already returns, so those call sites need no other change. The catalogue builder and the downloader get the same treatment. That includes languageTexts and the node building that reads title, descr and download. It also covers the leaveOut messages, printStatus and the exception logging.

The edge cases to preserve are exact. childByKey must keep first-match semantics. A key containing a dot, such as a language code or a column name from the server, must be matched literally. A missing child must give nullptr, or an empty string, and never throw. textForLog must cut at 64 bytes even inside a multi-byte UTF-8 sequence. Every byte outside printable ASCII, including high bytes from a signed char, becomes '?'. The "..." is appended only when the input was longer than what was kept. An input of exactly 64 bytes gets no ellipsis. Because the implementation is copied verbatim, callers should see byte-identical log output.

Anything else still referencing the old names will fail to compile, which makes leftovers easy to find. I still need a look for other files that might carry their own copies, and for whether these files already pull in the headers by another route. The new declarations need header comments that state the contracts: whole key, null when absent, 64 bytes, '?' substitution, "..." when cut.

Tests should pin textForLog down directly. Cover an empty string, a 64-byte string with no suffix, a 65-byte string cut to 64 plus "...", and control characters and bytes at or above 0x7F turned into '?'. For childByKey and childTextByKey, cover a dotted key that exists as a literal child and is not resolved as a path. Also cover a missing key giving null or an empty string, and duplicate keys returning the first. The existing import and merge tests for the catalogue should pass unchanged.